Movie clips that a script draws into at runtime, or that a script creates empty and then fills with drawing calls, do not react to the mouse. Clicks and rollovers over the drawn shapes are ignored, because the shapes play no part in hit testing. The same drawings are also missing from clip bounds and outlines. A clip with scripted vector content should be hit-testable, and should report its size, exactly as one built from authored shapes does.

Today `liveOutline` builds its hit path only from the children in `list.objects`. It never looks at the display list's runtime drawing, so fills a script has drawn contribute nothing to what the pointer can hit. In `collect`, every visible object without a clip depth is looked up by `movie_.character(o.characterId)` and skipped when that returns nothing. A clip a script creates empty probably has no character in the movie. It does have an `o.sprite`, so the check discards it before its handlers can be considered. The fix has two parts. First, when `list.drawing` exists and isn't empty, add every fill path from every layer of its geometry to the outline. Second, keep objects that lack a character but own a sprite. I then have to guard the `ButtonCharacter` test with `ch`, and let the sprite branch take `!ch` as well. Text fields are still excluded. Objects with neither a character nor a sprite are still skipped.

I'm using fills only and not strokes, which matches how the bounds code treats outlines. A thin scripted line won't be clickable, and I think that is acceptable for now. The bounds helper `listBounds` and `collectOutline` need the same treatment so that hit areas and reported bounds agree. Tests should cover a few cases. A clip created empty by a script and then filled with a rectangle should receive press and rollover events inside the rectangle and not outside. A `drawing` that is present but empty should add nothing. Nested drawings should still respect the nesting limit.